Two of the Xvfb-driven test files each carry their own copy of the same input-script helpers: writing files, reading run logs, building script events and awaits, pressing buttons, releasing awaits, checking for the closing marker move, and reading stored app settings. The copies have already started to drift; the two marker checks parse the session record in different ways. I want one shared set of these helpers that both files use, with the tests themselves unchanged, so that a fix or a new helper lands in one place and later Xvfb tests can reuse it.

Right now the scroll/buttons/keys/apps tab test file defines writeFile, runLines, a small JSON field reader (number, type, locationX), scriptEvent, writeScript, storedApps, awaitEntry, touch and markerSeen in its anonymous namespace, with buttonPress further down next to the Buttons tab tests. The other Xvfb test file defines its own writeFile and storedApps near the top, and its own runLines, scriptEvent, awaitEntry, buttonPress, touch and markerSeen after keyRow. The bodies are nearly character-for-character identical. scriptEvent builds a plist dict with time, type, location and optional fields. awaitEntry builds a dict with time and an await file name. buttonPress emits a type 25 and a type 26 event at (300, 200), 0.05 apart, with the button under field key 3.

The one real divergence is markerSeen. The first file goes through type() and locationX(), which return 0 and -1 when the key is absent. The second searches for both substrings, requires both to be present, and then compares the type to 5 and the location x to the requested value. For any line that carries both keys the two agree. They differ only on a line missing "location" when the caller passes x == -1, which no test does. I'll keep the first file's version, built on the reusable number/type/locationX readers, as the shared one. The first file's tests probably call those readers directly, so they need to live in the shared place as well.

I'm moving all of these into a header under the app test directory, app/xvfb_script.h, inside a test::script namespace. Each file then includes it and says using namespace test::script next to the existing using of chrono_literals, so every call site stays as it is. Another option would be to have one test file declare the helpers and the other link against them, but those functions sit in anonymous namespaces and these are independent test sources, so a header is the straightforward route. Because a header is included by more than one translation unit, the helpers have to be inline (or otherwise kept from becoming duplicate definitions), and scriptEvent's default argument belongs in the header's declaration.

What else has to change: the header needs the standard includes for filesystem, fstream, string, vector and cstdlib, plus whatever gives it test::TempHome, platform::UserDefaults, settings::Apps and coding::decodeInto. Whether the test files can then drop their own fstream and similar includes needs a look, since other code in them may still read files directly. storeSettings and keyRow stay in the second file because they belong to it. entryInside stays in the first. I'll also drop a stray extra blank line before the Apps tab section while I'm in there.

One edge to keep in mind is name collisions. With using namespace test::script at namespace scope, a local helper in either file with the same name as a shared one, such as another type or number, would clash or become ambiguous. I need to check that nothing left in these files, or in the other test support headers, reuses those short names. The field reader is also purely textual: it finds the first "key": in a line. Keeping its exact behaviour matters more here than making it smarter, because the existing expectations were written against it.

There's no new behaviour to test. What has to hold is that both test files build and every existing Xvfb test in them passes unchanged. The generated script plist, the marker detection and the decoded stored app map must all stay identical. That covers buttonPress-driven rows, key rows that take their trigger from the keyboard, and the Apps tab assertions that read storedApps.